Captions, value readouts and hover hints in the dialogs are handed to Qt as they are, so Qt decides for itself how to read them. Labels and tooltips can be taken as rich text when a string happens to look like markup. These strings are ordinary text written for the original forms, and some are filled in later at runtime. They should always appear exactly as written. I'd like every label and tooltip in the settings pages, and in the other dialogs, to be treated as literal plain text, with the same wording and layout as now.

This file builds its settings pages through a small page-builder class. Check creates checkboxes and may give them a tooltip. Spin pairs a caption label with a TNumberBox and can add a unit label. Text adds a free caption. Value pairs a caption with an empty, sunken readout label whose text is set later. Button works like Check. BuildPages also sets tooltips directly on Vspeed and Variation. Every one of these calls goes straight to the QLabel constructor or to setToolTip. So Qt's automatic text-format detection decides whether a string is HTML.

That detection is the weak point. A QLabel defaults to auto-detected text format, and tooltips are rendered as rich text whenever the string looks like markup. The captions here are plain prose, and the readouts are filled with computed values. Today nothing obviously breaks. Still, a caption or a runtime value that contains an angle bracket or an entity-like sequence could be reinterpreted, and that behaviour would be hard to see or test. What I want is a guarantee that these strings stay literal.

I could call setTextFormat(Qt::PlainText) after each construction, but that is easy to forget across dozens of sites, and it does nothing for tooltips. Instead I'll route through one place: a label factory for both the captioned and the empty form, plus a tooltip setter, in a shared platform header. The factory should still return a QLabel*. That way the members (TsetLabel, VariationLabel, and the labels returned by Text and Value) keep their types, and the later calls like setObjectName and setFrameShape keep working.

The empty readout labels in Value matter most. Their content arrives later through setText, so the plain-text setting has to be fixed when the label is made, not inferred from any initial text. Checkbox and push-button captions are not parsed as markup, so I leave them as they are and change only their tooltips. Group box titles such as "Custom NMEA Output" are not parsed as markup either. The degree sign in "Set \u00B0T" has to come through unchanged. The same conversion is needed in the other dialogs that build labels or set tooltips directly: the alarm, zoom, route-waypoint and converter forms and the main form. There, window titles go through a matching title helper, probably so that characters Qt treats specially in titles are also shown literally.

A test should build the global dialog and check that the labels found by object name report a plain-text format. It should set markup-like text on a Value readout and confirm that text() and the rendered content match literally. It should check that the Vspeed and Variation tooltips carry the exact strings. It should also confirm that object names, ranges and defaults are still intact.